The test driver's helper for reading a window's text sometimes returns a truncated string. When the program appends to an edit box between the moment its length is asked for and the moment its text is read, the result is cut to the old length. Tests then compare against partial text and fail spuriously. The helper should return a complete, consistent reading.

Right now `text` sends WM_GETTEXTLENGTH, allocates length + 1 wide characters, sends WM_GETTEXT with that size, and resizes to what came back. These are two separate messages to another process's window. If the box grows in between, WM_GETTEXT fills the buffer and stops, and I return a prefix as though it were the whole text. This bites in paste and generation tests, where the program is still writing while the test polls.

I'll loop instead. Each pass allocates length + 2, one character more than the terminator needs. A result of length + 1 means the buffer filled, so the text probably grew, and I try again. If `got` is at most `length`, I accept it when it equals `length`. Otherwise, if it is shorter, I accept it only when a fresh WM_GETTEXTLENGTH now agrees with `got`, because the text may have shrunk rather than been cut. A negative return is clamped to zero. I keep this inside `text` so every caller benefits. A test should paste a large text while reading and check that the result always matches a real, complete state of the box.